The low-level SmartConfig protocol pieces (UDP client/server, net and wifi utilities, logging, settings, byte/CRC helpers, datum/data/guide codes) sit under setup/wifi next to the higher-level setup code. They should get their own setup/smartconfig directory, with every user updated so the build and the smart-config tests still work.

This test file pulls in SCUDPSocketClient, SCUDPSocketServer, SC_NetUtil and SC_WifiUtil from setup/wifi. That directory mixes them with the higher-level pieces: SmartConfigGenerator, SmartConfigReply, SmartConfigResult. I'm moving the SC_-prefixed protocol files, plus SCLog, SmartConfigSettings, SC_ByteUtil, SC_CRC8 and the SC*Code classes, into setup/smartconfig. The generator, reply and result stay in setup/wifi. So here only those four include paths change, and the SmartConfigGenerator and SmartConfigFixture includes keep their paths.

The rename touches every include. The moved .cpp files include each other, and the generator, reply, result, the sim device and the app-level tests include them too. They all need the same path update. I shouldn't leave forwarding headers at the old location, because stale paths would then go unnoticed. The build file and the source lists still need a look so the new directory gets compiled. No behaviour changes. The existing smart-config tests should compile and pass unchanged, and that is the check.